On Linux the recent-documents list holds the documents themselves, not shortcuts. Today any entry whose name looks like a score counts, so a file or folder called "楽譜" can be picked as the newest score, and its output then lands beside it under an unrelated name. A target path that contains a NUL byte can also slip through. When the operation guide fails to open, the error box shows the raw path, which may hold characters that do not display. Only real score files should qualify, and the error box should show a readable path.

FindNewestScore walks every recent entry and keeps those whose shortcut name passes IsScoreShortcutName, then drops empty targets and targets that FileExists rejects. On Windows that is enough, because the shortcut's name is what marks a score. On Linux the list carries the documents directly, so the name check alone lets through anything named like "楽譜", including folders. I want a compile-time switch, set alongside kSeparator in the existing _WIN32 block. It says whether the shortcut name decides. When it does not, the target itself must end in "楽譜.txt". A platform flag keeps this as a plain condition, with no second code path. I don't want to re-derive the rule from the file name in a separate helper.

I also reject targets with an embedded NUL. A std::string can hold one, but the system call would stop at it and read a shorter path, so the file that exists may not be the one listed. I check for it before FileExists so the fake and the real services agree.

In OpenOperationGuide, the failure box currently puts `guide` straight into the lines. I pass it through PrintablePath from failure_text.h so control or broken bytes come out legible. That needs a std::string to own the result, because the array holds string_views. Tests should cover these cases. A Linux entry named like a score whose target lacks the ending is skipped. A target with a NUL is skipped even if a file exists at the shorter path. The Windows behaviour stays as it is. A guide launch failure shows the printable form of the path.